The page viewer's link handlers are named HTMLViewer1HotSpotClick and HTMLViewer1HotSpotCovered. These names are opaque: they say nothing about what the methods do, which is open a clicked link and show where a hovered link points. Tests and other callers use these names directly, so the noise spreads beyond the viewer. The wanted outcome is handler names that read as plain descriptions of their behaviour, with comments elsewhere no longer citing the old names. Behaviour stays exactly as it is today. A few over-long toolbar lines in the constructor should also be wrapped to match the project's formatting.

Today the PageViewer constructor connects HtmlView::linkClicked to HTMLViewer1HotSpotClick and HtmlView::linkCovered to HTMLViewer1HotSpotCovered. The first passes the link and m_address to resolveClick and switches on the kind of action it gets back. The second clears m_status and sets it to the result of resolvePointer. Both are public methods declared in the header, and the tests call them directly to simulate hovering and clicking. The comments on resolveClick and resolvePointer name the old handlers in backticks, as though that naming were the reference point.

I am renaming them openLink and showLinkTarget, which say what each one does. I considered leaving them public but hiding them behind the signals. I am not doing that, because the tests drive them directly: a covered relative link should put the resolved address in the status text, and a click on a link or a mailto link should reach the recording UrlOpener. Keeping them public with clearer names is the smallest useful step. The bodies do not change, so the switch over action.kind and the status handling stay as they are.

Other places have to change with this. The header declarations need the new names, and so do the two connect calls. The test file's calls need updating, including the failure-path test that clicks x.htm while the opener is failing. The comments on resolveClick and resolvePointer should simply describe the behaviour. While I am in the constructor, I will wrap the addAction lines for New Browser, Active Browser and Print so they fit the line length. Their object names must stay the same, because tests find these buttons with findChild.

No new test is needed. The existing tests, once moved to the new names, still check the resolved status text for the covered link and the list of opened URLs. If those comparisons pass unchanged, the rename has kept behaviour the same. I still need to search the project for any other callers of the old names.